The conquest coder gives up on meshes it should be able to carry. A mesh made of several separate pieces never gets past the first piece. The conquest also fails outright when the gate edge is closed on both sides and no list vertex is free of open edges, which happens around the ghost vertex on bordered meshes. Where a vertex sits on the lists more than once, split and merge can act at the wrong spot. The coder should walk every component and these border cases to the end. Tests also need a way to run the whole conquest and inspect the codes without writing a file.

Today Encode does everything inline. It adds the ghost vertex, builds the mesh edges, runs InitItems and InitCoder with the seed face, then loops on ConquestStep. InitCoder pushes the first active list on the seed face's corners, emits their valences and recounts degrees. When FindGateFaces finds no free face at the gate, ConquestStep tries SetGateOnClosedVertex, and if that fails it calls Fail(). So a list whose every vertex still has free edges, but whose gate edge is closed on both sides, kills the whole encode. Once the last list pops, the conquest simply stops, and any component the seed cannot reach is never coded.

I want to pull the conquest sequence into one public Conquer(seedFace). Encode and tests then share the same path. Conquer leaves the ghost vertex in place and the codes in the coder, and the caller removes the ghost afterwards. Next, I split the seed setup out of InitCoder into StartSeed, so a later component can start exactly as the first one does, with a new list and its three valences emitted. SeedNextComponent scans faces in mesh order and takes the first one whose own flag and all three vertex flags are still zero. The scan position lives in m_NextSeedScan. Every face before that position is conquered or touches a conquered vertex, so the scan never goes backwards and the total work stays linear. InitCoder resets it to zero. The PopList path that runs when the stack empties is probably where SeedNextComponent gets called. I need to check that it returns 1 after seeding and 0 only when nothing is left.

For the dead-gate case I keep SetGateOnClosedVertex as the first choice. After it, SetGateOnOpenEdge walks the current list from the head and puts the gate on the first node whose edge to its previous vertex still has a free face beyond it. If neither finds anything, the list is finished and I pop it instead of failing. I considered just popping right away, but that would drop faces that are still reachable from another edge of the same list.

A vertex can be on the lists more than once, typically near the ghost or where a split has pinched a list. Split currently uses v's first node from the gate, and Merge uses the first other list that holds v. Either choice can be the wrong wedge. I give both an optional position, and Merge also an optional owner list. The null defaults keep the old behaviour for existing callers. FindWedgeNode picks the node, on any list, whose free wedge holds the face entering from p, with IsInFreeWedge as the per-node test. It is const because it only reads the lists. When no node qualifies, it returns the null position and no owner, and the caller falls back to the old default.

Separately, the bit writer moves from COBitFile to COBitStream. EncodeRange takes the stream type, and EncodeArithmetic builds the stream in memory and writes the file only at the end through WriteFile. So the forward declaration here changes too.

The decoder has to reseed components in the same face order and start from the same three valences, and that still needs a look. Tests should cover several cases. Two disjoint closed meshes should encode, with the code count covering both. A bordered mesh that used to hit Fail() should now conquer completely. A case where a vertex appears on two lists should check that split and merge take the right wedge. Running Conquer directly and reading IsFailed and the codes, then calling RemoveGhostVertex, is what I want those tests to do.